The information client keeps ranking results in a per-process private temporary folder, but the code that makes, checks and removes that folder lives inside the reply dispatcher and is tied to it. It uses the private runtime folder, else falls back to the user's own folder. Other parts of the program need the same owner-only scratch folder. The kernel layer should offer one private temporary folder per process, alongside the ordinary temp path, reported in Windows path form. It should be created owner-only inside a private runtime folder, else inside TMPDIR, and removed along with its files at exit.

Right now the reply dispatcher owns all of this. It keeps privateHostFolder, IsPrivateFolder and PrivateFolderBase, which picks $XDG_RUNTIME_DIR when that is an absolute folder of this user that no one else may enter, and otherwise the realpath of UserFolder. It then calls mkdtemp on "zenk-XXXXXX", rechecks the folder, fills TempFolderPath and registers RemoveAtExit. Only the dispatcher can reach any of it. The fallback to the user folder is specific to the dispatcher too, which makes the logic hard to reuse.

I plan to move this into the kernel Module next to GetTempPathA. There will be a GetPrivateTempPathA that behaves like GetTempPathA: it returns a Windows path with a trailing backslash, or the size needed, as CopyOrNeeded reports it. I will also add DeletePrivateTempPath. The host path stays in a plain PATH_MAX array, so the atexit removal depends on no other object. The base is XDG_RUNTIME_DIR when it is private, else TMPDIR, else /tmp. That matches what GetTempPathA already resolves, so I drop the fallback to the user folder. Trailing slashes get trimmed, and a base of "/" must not produce "//". If the remembered folder is no longer private, it is dropped and a fresh one is made. On failure the function sets ERROR_PATH_NOT_FOUND. Deletion unlinks each entry and then calls rmdir. That covers plain files only, which is all these folders hold.

EnsurePrivateTempFolder in the dispatcher shrinks to a call that fills TempFolderPath. It clears the path when the result is 0 or does not fit within kTempFolderPathSize. The dispatcher loses its dirent, fcntl, limits, stat and unistd includes. The EnvVar helper class moves out of the reply tests into a shared test header so both test files can use it. The old ranking test for the user-folder fallback no longer applies. It becomes a single check that the folder sits in the runtime folder.

The new Module test should pin these cases. With a 0700 runtime folder, the private folder's parent is that runtime folder. With a 0755 runtime folder, or none set, the parent is TMPDIR. The folder must be a real directory with mode 0700. Repeated calls return the same string. A buffer that is too small gets n + 1 and is left untouched. After DeletePrivateTempPath the folder is gone, even with a file left inside. Each case starts by deleting any previous folder, and the runtime folder's mode is restored to 0700 afterward.